When an edit session finishes and names-file writing is enabled, only the names file for the bank being edited (sounds or models) gets rewritten. Users who want both the SoundNames and ModelNames files kept current need an option that writes both at the end of a session. Each failure should still be reported.

Today `EditContext::finish` re-evaluates the neuron database and returns early if `settings.writeNamesFile` is off. Otherwise it picks exactly one writer from `settings.bank`: `updateSoundNames` for `Bank::Sounds`, `updateModelNames` for anything else. On failure it shows a titled message and returns the text. The other bank's names file is never touched, so it can go stale. I'll add a `writeBothNamesFiles` setting, which probably also needs adding to `EditSettings` and to whatever fills it in. Then I'll loop over Sounds and Models, skipping a bank that is neither the current one nor covered by that setting. I prefer this to duplicating the single-bank block, because the same status check and message logic then serves both banks.

Edge cases come from the loop. A failure on sounds must not stop the models write, so each failure gets its own dialog and both texts are joined with a space in the returned string. With both writes succeeding the result stays empty, and with the setting off only the current bank is written, as before. Tests should cover four things. First, with the setting off only the matching file is written. Second, with it on both are written. Third, when one write fails the other still happens and only the failure text comes back. Fourth, when both fail both messages appear in order, sounds first.